The lambda that warns when the alarm sound is replaced by the built-in tone has lines that overrun the project's column limit and do not match the formatter's output. It should be reflowed the way the formatter lays it out, with no change in behaviour. Otherwise it keeps producing formatting noise in later edits.

In the StandardAlarm constructor, the handler connected to SoundDevice::replaced builds a warning naming the path and the reason. It logs that warning once through lcActions and records it in told_. Behaviour is correct. The problem is layout. The connect call and the QStringLiteral line run long and are wrapped differently from how the formatter would wrap them. Other files in the project are being brought into line in the same pass: SettingsKeeper, the fake wake timer in the tests, DBusNotifications and the AlarmClock header and constructor. So this file should follow the same rules and not be kept as a hand-wrapped exception.

I only move line breaks and indentation. The lambda starts on its own continuation line, and the text assignment breaks after the equals sign. The message string, its two-piece literal split, the .arg(path, why) call, the told_ check and the noquote warning all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.